A clip's remark and its snapshot codes are kept in one text column, with a fixed separator between them. If a user types that separator into a remark, the stored text reads back as snapshot codes that were never drawn. The remark should never be able to turn into snapshot codes. Clips also need ways to add a snapshot, remove one, and read the video position each snapshot was drawn at. Playback needs these positions to stop the video once at each snapshot.

Right now combineSnapshotString starts the packed text with the remark exactly as typed and then appends the separator and the codes. setBemerkung and the constructor store QString(remark) without changes. So if the remark contains "<<||snapshot||>>", divideSnapshotString will split it into extra codes. A single remove() of the separator is not enough, because removing one copy can join its neighbours into a new one, as in "<<||snap" + separator + "shot||>>". I plan to loop while the text still contains the separator. Every pass makes the text shorter, so the loop ends. I will call this cleanRemark from combineSnapshotString, setBemerkung and the constructor, so the remark is cleaned wherever it enters the clip. Escaping the separator could also work, but it would change how existing stored texts are read, and dropping it is simpler.

For snapshots I am adding addSnapshotCode, and removeSnapshotCode, which does nothing for an index outside the list. getSnapshotPosition returns the code up to its first "|" read as a float. It gives 0.0 when that part does not parse and -1.0 for a bad index. snapshotIndexInPositionRange returns the lowest index whose position p is not negative and satisfies from < p <= to, or -1 when there is none. Playback queries the stretch between two shown frames with this half-open range, so each snapshot fires exactly once.

Tests should cover the nested separator case, a round trip through combine and divide with a hostile remark, out-of-range indices, non-numeric codes, and the range boundaries: a position equal to from does not count, and a position equal to to does.